After computing a result digit and falling back to a plain value when needed, multiplyDigits and divideDigits in the fraction arithmetic both normalise the result the same way. A zero numerator becomes 0/1, and a negative denominator hands its sign to the numerator. The code for this is written out twice. I want it to live in one place so the two operations cannot drift apart, with no change in what they produce.

Today, once fallBackToPlainValue has run, multiplyDigits and divideDigits repeat the same block. If *result.z is 0.0, they set result.n to 1.0 and return the result at once. Otherwise, if result.n is negative, they negate both z and n. After this each function goes its own way. Multiplication copies constants over when it did not fall back, and division checks whether any constants exist. With two copies, a later fix to the zero or sign rule could reach one operation and miss the other.

I'll pull the block into a small file-local helper next to fallBackToPlainValue. It returns true when the zero case means the caller should return right away. An early return cannot move into a helper, so the helper reports that case back and each caller returns on it. Folding the logic into fallBackToPlainValue instead would mix two jobs, and its return value already means whether the fallback happened. The order stays as it is: zero is checked before sign, so 0 over a negative denominator still ends as 0/1 and not -0. Every path through both functions keeps its current output. Existing tests should still check that a zero product or quotient comes out as 0/1, and that a negative denominator ends up as a positive n with the sign on z.